Property sheet pages come out the wrong size on systems whose dialog metrics differ from the reference. The sheet knows a horizontal and vertical rate, which is the reference client size of a calibration sheet over the size it measures here. Page templates still go in unscaled. Each page template should be resized by those rates before it is used. Only the overall width and height should change, truncated toward zero, and everything else in the template should stay byte for byte. When the rates are 1.0, nothing should change.

The sheet code exposes rate values that default to 1.0 until the calibration sheet is measured. Nothing yet applies them to a page's dialog template, so pages keep their design-time extents and don't match the sheet's real client area. I'll give the sheet header a declaration for two process-wide doubles, g_dSheetRateX and g_dSheetRateY, and a ScalePageTemplate(void*, size_t) that edits the template in place.

I'll keep the scaling to the DLGTEMPLATE header's cx and cy. I won't touch x, y, style, the item count or anything after the header. Controls and fonts stay as they are, because the page later lays out inside a sheet whose size already accounts for the system. Scaling the whole template would mean walking the variable-length item records, which isn't needed here. The conversion truncates toward zero: 200 at 393/420 gives 187, and 100 at 235/200 gives 117. It should handle a null pointer, and probably also a size smaller than the header, by doing nothing. Copying the header in and out with memcpy avoids alignment assumptions about the caller's buffer. The prop-sheet code still needs a look to find where templates are loaded and to call the function there.

The test writes a header into a 64-byte buffer, sets the rates, scales, and checks cx and cy against the expected truncated values. It also checks that x and style are unchanged and that every byte after the header is identical. A rate of 1.0 must leave the template exactly as it was. The test then resets both rates to 1.0 so later tests aren't affected, and calls the function with a null template and zero length to cover the empty case.